When the late-parts module cannot be used, the program says only that the file is missing or "not of this version", and it gives up at the first file it finds. The message should give the real reason for each module it rejected. The program should also try every candidate folder in turn.

Today `LoadedLateParts` takes a single folder. If that folder is empty, the candidates are the folder beside the executable and then the installation folder. `Load` stops at the first path where a file exists. If resolving the version symbol fails for any reason, for example a missing dependency, the message still blames the version. When a file lies beside the executable, a copy that would work in the installation folder is never tried. I am changing the parameter to a `QStringList` of folders, tried in order, with an empty list still meaning the two defaults. The header also needs `QStringList`.

Load collects one refusal per rejected file, carrying the loader's own message where the loader refused the file. It then appends the line about what is unavailable. The check compares builds, not versions. Callers that passed a single folder, the tests among them, now pass `{folder}`. A test should pin that the message names the path, the specific reason and the missing-features line, and that the overview action is disabled.